The accelerated parser session does not yet behave like the plain Python loop it replaces, in several ways. A read-only payload such as bytes is refused even when the parser only reads from it. A bytearray being parsed can be resized by a listener, and the core may go on reading its old storage. When an instance's state or offset still come from class-level defaults, or when attribute access runs Python code (properties, `__getattr__`/`__setattr__`), attributes are not read and assigned per byte as a Python loop would. Every observable effect should match the Python loop.

Right now `parseElement` hands each byte straight to `parser().parseByte`, with no pull or push around it. `parseBuffer` gives the whole buffer to `parser().parse` in one call. `adoptPayload` returns a bool that is always true. It asks only for a `PyBUF_WRITABLE` C-contiguous export, so a bytes payload ends up unusable. This ignores three things. First, a Python loop's first `self.state = ...` puts the value in the instance dict even when it equals the class default. Second, a non-plain instance can run host code on every attribute read or write. Third, a listener can reallocate the bytearray that `parse` is walking.

Going byte-by-byte everywhere would be correct but slow. So I only do it while it matters. `feedByte` asks the core's `assignmentsOf` what the byte would assign, records `stateAssigned_`/`offsetAssigned_`, and then steps the parser. `tracksAssignments` stays true until both `stateOwned_` and `offsetOwned_` hold. After that the rest goes to `parse` in bulk. For non-plain sessions, `parseElement` pulls before and pushes after each byte. To keep those pulls cheap, I remember the instance dict's identity, its version and the type's version, so a pull can be skipped when nothing changed (`stillInStep`/`noteInStep`). For bytearray input, `watchInput` records the data pointer and size, and `checkInput` sets `inputMoved_` when they differ. The listener then calls the core's new `pause()`, and parsing resumes from `consumed` against the fresh storage. A payload that is not writable is exported read-only and marked `payloadReadOnly_`. A store into it probably goes through the renamed `raisePayloadError`. `refreshPayload` factors out the bytearray re-lookup. The destructor must drop `input_`.

Tests should pin down these cases:
- A class-level default state becomes an instance attribute after a byte assigns the same value.
- A store that fails assigns nothing.
- A bytes payload can be read, but storing into it raises.
- A listener that extends or shrinks the input bytearray mid-parse still gets the right bytes, with no stale reads.
- A property-backed state sees one get and one set per byte.